Today the application has no way to print. Teachers need the class lists and the anomalies report on paper, and the accounts' identifiers and passwords have to be handed out to students and staff. The user should be able to print each of these, to PDF or to a printer, from the main window.

The main window header declares the Général menu's actions (Ouvrir1, Comparer1, ExporterChangements1, the recent files, Quitter1) and their click slots, and none of them prints. I add two menu actions, one for the class lists and one for the anomalies report. The credentials are different: they only exist once accounts have been computed. So they belong on the Comptes page as a button that the page can enable only when comptes() has a value. The page emits impressionDemandee, and the main window connects that to a third slot, ImprimerIdentifiantsClick. That keeps the page free of any dependency on the printing dialog.

All three slots guard with occupee() and then call a shared ImprimeFeuille with a sheet kind, so no print is started while a long task runs. The header gains the slot declarations and QAction pointers for ImprimerListes1 and ImprimerAnomalies1. The credentials need no QAction because they are triggered from the button. I still need to look at how the sheet dialog reports a write failure. A test should pin down that the button stays disabled until accounts exist, that the actions are found by objectName, and that each slot asks for the right sheet kind.